Reports over small or empty traffic logs are slower than they should be, because scanning a day's traffic reserves a full-size read buffer on every call, however few records the file holds. Short logs should cost little memory and time, and report output must not change.

Today LoggedDay works out `end`, the number of whole day records after the header. It then always allocates `kScanBlockRecords * kDayRecordSize` bytes before walking backwards block by block. A report probably calls this once per day it shows, so a log with a handful of records pays for a full block each time. That is likely the main cost now that the fuzz target renders one report, with kind and format picked from the first byte, instead of all sixteen. I will size the buffer to `std::min<uint64_t>(end, kScanBlockRecords)` records, which needs `<algorithm>`. I will not shrink the block per iteration. Each pass reads `end - first` records, never more than the first pass, so one buffer of that size is enough.

The edge cases are the header-only file and the empty one. For the header-only file `end` is 0, the vector is empty and the loop never runs, and the empty file returns before the buffer is made. Tests should cover that case, a file with fewer records than one block, and one with more than a block, and check that the totals match the old results.